The orbit scope's two waveform ribbons are stroked four times each on every repaint, and each stroke is built from a fixed run of evenly spaced points. At small editor sizes, or where the wave flattens out toward the ends, many of those points sit within a fraction of a device pixel of the line through their neighbours. They cost stroking time and change nothing visible. The ribbons should be drawn with fewer segments where the extra ones add nothing, the same way as the other live polylines in the editor, and the picture should stay unchanged.

Right now, OrbitScopeView::draw builds each ribbon straight into the graphics path. It steps from 0 to a hard-coded 80, computes the wave height at t = step / 80.0, and calls beginSubpath on the first point and addLine on every later one. Every ribbon therefore ends up with 80 segments whatever its on-screen size or shape. That path is then stroked four times from the strokes table, at widths from 10.0 down to 1.3. Stroke cost grows with segment count, because each segment is split into trapezoids on its own, so the redundant points cost four times over per direction.

The fix matches what I'm doing in the reverb ripples and the transient wave. I compute the points into a std::array of kRibbonSegments + 1 entries and pass it to the shared thinPolyline helper, which compacts the kept points to the front and returns how many were kept. I then build the path from points[0] through points[kept - 1]. The other obvious option is to lower the step count, or make it depend on the view size. That would visibly coarsen the ribbon where it actually curves hard, since the bands add harmonics up to (2b + 4)π. Thinning against a distance tolerance drops only the points that don't matter. I name the literal 80 as kRibbonSegments so the array size and the divisor can't drift apart. The division becomes an explicit double cast because the divisor is now an int constant.

The tolerance comes from thinningTolerance(context), which converts 0.2 device pixels into the context's current units. I compute it once before the direction loop, because the transform doesn't change between the two ribbons. The helper always keeps the first and last points, so kept is at least 2 and the beginSubpath/addLine sequence stays well-formed. The ribbon's endpoints stay exact because the helper always keeps the first and last points, and the ribbon must still meet its start and end precisely. The early-outs stay as they are: the reaches() check and the break on a null path both come before any points are computed.

For tests, the thinning helper itself should pin down a few things: that endpoints are always kept, that collinear runs collapse to two points, that a point just outside the tolerance survives, and that the kept points stay in order at the front. For the view, a rendering check at a couple of scale factors should show no visible change in the ribbons.